In the user-interface tests, the test callbacks call toolkit functions and throw away the status they return. These are ProUIDialogExit in the exiting action, ProUIPushbuttonEnable in the modal-loop test and ProUITableCellComponentDelete in the cell-deletion test. If one of these calls fails, nothing reports it, and the test can fail later for a reason that is unclear, or pass for the wrong reason. Every call whose status matters should be checked where it is made.

At the moment, exitingAction calls ProUIDialogExit(dialog, 7) and does nothing with the result. The recorder callback in TheModalLoopRunsScriptedEventsUntilAnActionExits enables the Export button in the same way. The callback in AnActionMayDeleteItsOwnCellAndAnExceptionNeverReachesT… deletes its own cell in the same way. Each test assumes the call worked. A failed exit or enable would most likely only show up as a wrong activate() result or a wrong recorded sequence. A failed delete might never show up at all. The production code around these tests is moving toward explicit status handling, where ignored statuses are marked with a reason. So the tests should not quietly drop statuses either.

I'll wrap each call in EXPECT_EQ(..., PRO_TK_NO_ERROR). I'm choosing EXPECT and not ASSERT because these calls run inside callbacks that return void and are invoked from the modal loop. ASSERT's early return would only leave the callback, not the test, and that would hide what happens next. EXPECT records the failure and lets the scripted run continue, so its other expectations still report. One thing to keep in mind is the cell-deletion test: if the callback fires more than once, a later delete of the same cell may fail. The script presses x0 only once, so probably that does not happen, but I should confirm it. The outcome the tests pin down stays the same: activate() returns 0, and the button-enable path still runs.